The moves we receive carry a time (",T<n>"), and today it is always read as plain seconds. On a network game the server may count in another unit ("min" or "msec" in Time_Unit) and may set different rules for each side in "Time+" and "Time-" blocks, so the clocks and the record go wrong. A very large T value from any peer is taken as it is, with no bound. Lines we ignore are also logged raw, so a login line with its password can end up in the log. Times should follow the server's rules, stay within what a record can hold, and be logged masked.

Right now `ReceiveMoveLine` gets the move's seconds from `move.SetFromCSA(line, board, &nSeconds)`. It does this the same way for a network move, a serial-port opponent and the thinking library. For a network move, a seconds value of 0 together with `CsaMoveTimed(line)` becomes `EXECUTE_NO_SECONDS`. Nothing here knows the server's time unit or which side's rule applies. The value is also passed on unbounded. The other side of the protocol is changing to keep per-side time state (`m_Time[nSide]`, the Time+/Time- block tracking, `ResetTimes`), and it now offers `ChargeMoveTime(nSide, line)`, which returns the seconds and whether the move was timed at all.

For network moves I want to call `m_pProtocol->ChargeMoveTime(board.m_nSide & 1, line)` before the move is checked. The server has already counted the move on its clock and passed it on, so our view of that clock has to advance even if we then refuse the move. That is why the call comes ahead of `SetFromCSA`, and `SetFromCSA` now gets `nullptr` for the seconds. The T0 test becomes `time.bTimed && time.nSeconds == 0` in place of `CsaMoveTimed`. That keeps a single reading of the line. It also means a timed move whose converted time comes to zero seconds is treated as taking no time, which follows the server's clock. The echo correction and the resumed game's summary moves go through the same charging, so the three paths agree.

Serial-port and thinking-library moves have no server rules, so seconds are right for them, but they still need a limit. I'll add a small helper in the anonymous namespace that calls `ReadCsaMoveTime(line, RECORD_SECONDS_MAX, &n)`. When that returns `CSA_TIME_TOO_LARGE`, the helper logs a warning in 0x000080 with the limit text and the first 40 characters of the line, escaped. The value is capped at the maximum, not thrown away. Cutting the line short keeps one huge line from flooding the log.

The two "ignored" logs, one after the game has ended and one for a line that is neither a move nor a known word, should pass the line through `MaskLoginLine` before `EscapeForLog`. A peer or a misrouted echo could send a LOGIN line. `MaskLoginLine` itself is being widened to accept leading blanks, any letter case, and a password that contains blanks, so these call sites benefit from that.

Tests should cover several cases. A network T value under Time_Unit "msec" and under "min" should be charged in the right seconds. A Time+ block should apply only to the first side. T0 should still give `EXECUTE_NO_SECONDS`. A refused network move should still advance the server clock. An oversized T from a serial-port peer should be capped at the record maximum and logged. An ignored "login name pass" line should show up in the log masked.